The title menu choice is compared against bare numbers all over the play scene and its helpers. "Is this a replay?" is written out as m_nTitleChoice == 4, either inline or in file-local copies of the same helper. I want one shared, named replay test and named choice values, so the meaning is clear and the copies cannot drift apart.

Today several play-scene source files each define their own anonymous-namespace IsReplay() that compares g_SceneManager.m_nTitleChoice with 4. DrawHero and PollReplayKeys repeat that comparison inline. FadeOut and StartNamedStage use a bare 3 for free play, and the name dialog uses 5 for options. The only key to these numbers is a comment on the member, and that comment stops at 4 while the code uses 5. Nothing stops one copy from going out of step with the others.

I'll put named title-choice values beside the scene enum and add IsReplay() as a const member of cSceneManager, since the state lives there. That is better than a free function in some shared header. In this file I drop the local helper and call g_SceneManager.IsReplay() where PlayFrame decides whether player 1's input is recorded or replaced. Behaviour must not change. The tests that set the choice should use the names, and the replay-key test should still see PollReplayKeys return 0 when a replay is playing.